The liveness and robust reachability checkers never report explored states to the running job. The job's progress count therefore stays still during these searches, and the job cannot end them, for example when the client has gone away. They should count and report progress the way the reachability search already does.

JobProgressFilter, the existing progress filter, works on SymbolicState. It takes ownership of each state, ticks the job, and hands the state on down its chain. The liveness and robust checkers do not run on that chain. They fan successors out through a pipeline::While<Successor>, whose first member in the liveness checker is the passed list and which in the robust checker comes after the passed list and the robust stack. So nothing ticks the job for them. Putting an ownership-taking filter into that chain would mean threading states through it. Instead I will add a sink of Successor to each fan-out that only ticks and returns true. It never owns the successor, so if tick throws there is nothing to hand back or free.

The sink has to match the reachability search's gating. It ticks only once "verifier:JOB" has given it a job, and only when "verifier:SILENT" is false. It defaults to silent, so nothing happens until those properties arrive. Both checkers need to pass setProperty on to the new member, which is probably a change in their property handling that I still need to check. In the liveness checker it goes right after the passed list. In the robust checker it goes first in the fan-out, ahead of toState and the duplicator. A test should pin down one tick per state that gets past the passed list, no ticks when silent or with no job, and a throwing tick ending the search cleanly.